The PNG benchmark's main repeats the same setup that the resource and startup benchmarks also carry. It finds the gendata tool next to the binary or takes it from the first argument, makes a /tmp folder with mkdtemp, and runs gendata through the shell. These copies can drift apart and must each be fixed separately. The benchmarks should share one setup path, and their command-line use should not change.

Today main in the PNG benchmark works out the gendata path itself. It uses argv[1] if given. Otherwise it takes the parent of the binary's folder and adds tools/gendata/gendata. It prints "gendata not found at …" if that path is missing. It then calls mkdtemp on "/tmp/png_bench_XXXXXX" and runs gendata via std::system, sending output to /dev/null and printing "gendata failed" on a nonzero exit. The resource and startup benchmarks do nearly the same thing with their own prefixes, and the resource one runs gendata a second time with --archives.

I'm moving this into a shared bench_data.h under a bench namespace. FindGendata takes argv[0] and an optional override and returns an empty path on failure. TempFolder takes a prefix. MakeDataSet takes the tool, a target folder and an optional extra flag, which is what the archives case needs. Callers then just check for an empty path or a false result and return 1. The helpers should probably print the diagnostics themselves, because the callers no longer do. argv[2] keeps its role as g_only, so the command line stays the same. A test should confirm that a missing gendata still exits with 1 and a message, and that the PNG set is still found under root.